Importing large XML files is slow. For every attribute or child value of every record, the loader looks up the target field by name again, even though the same handful of names repeats through the whole file. Loading should get cheaper per record, with no change to which fields get filled or how values are converted.

Right now `assign` calls `m_table.Fields()->IndexOf(name)` for each name and value pair it gets. That is a string search over the table's fields, repeated on every record. The reader now interns element and attribute names, so repeated names come back as the same shared QString. That lets me key a per-loader cache on the string's data pointer (`name.constData()`) rather than hashing its text. The lookup costs one pointer hash, and it is probably cheaper than `QHash<QString,int>`. A name that misses still falls through to `IndexOf`, so the result is always correct. The worst case is only a cache miss, for example when the reader's bounded list of 256 names is full and it hands out fresh copies.

Pointer keys have a hazard. If a string is freed, its address can be reused by a different name. I keep a copy of each cached QString in `m_keep` so the data stays alive and the address can't be recycled while the loader exists. I cap the cache at 1024 entries so a file full of ever-new names can't grow it without limit. Negative results (index < 0) are cached too, so unknown names stay cheap. A test should load a file with repeated names and some unknown ones and check the values match a load done without the cache.